When the ground-spawn settling finds no ground under the player, it gives up and leaves them at whatever height the last query left. That is a height no probe ever confirmed. The clearest case is a player who drowns far out at sea and respawns at the death point. Nothing solid is under that spot, so they end up in the water or under the map. When no ground is found, the player should instead end up at the nearest place in the built-in spawn list, which is somewhere a player can actually stand.

Today settleOnGround steps the player down from 950 in steps of 50, placing them and probing the ground height 19 times, the last probe at 50. If none of those finds ground, it makes a twentieth probe at 0 after the loop and then places the player once more. The current test expects that final height to be the player's own, 123.2 for a player at 123, not a confirmed one. With a position over open sea, such as a death point, the player is left somewhere meaningless. spawnAtDeathPoint first puts the player at height 0, so after a failed settle they can end up below the terrain.

The extra probe at 0 never helps: if 19 tries from 950 to 50 found nothing, one more query at 0 will not either. I am dropping it and its extra wait. When the loop gives up, the last placement goes to the built-in spawn point nearest the player's x and y, found through nearestRow and builtInSpawnPoints. I considered retrying more or widening the search around the player. Over the sea no nearby spot has ground, so those would only delay the same failure. The spawn list is already a set of known-good standing positions, and using its nearest row keeps the player close to where they were.

The number of placements stays at 20: the 19 loop steps plus the one fallback placement. Only the probe count falls to 19. The elapsed time now only needs to be at least 19 × 100 ms, not that plus 50. When a probe does find ground, nothing changes. The fallback should take x and y from the player's current position at the moment it gives up. Callers other than the death-point path probably rely on the same routine and still need a look.

The existing groundless test should pin 19 probes, the first at 950 and the last at 50. It should check each loop placement at 950 − 50·i, and that the player ends exactly on the nearest list point. A second test covers the drowning case. It puts the last position at (−3700, 0), asserts that spot is not dry land, and checks that spawnAtDeathPoint sets z to 0 before settling. Afterwards the player should sit on the nearest row's coordinates, and that place should be dry land.